When the desktop session ends (logout, shutdown), the program ends without its windows being closed the normal way, so an unsaved montage is lost without any question. Exit already asks whether to save. The end of the session should ask the same way, through the session manager's request for leave to interact. Yes saves, and a save that doesn't happen keeps the session going. No lets go. Cancel keeps the session. If nothing is unsaved, or the manager refuses leave, nothing is shown. An answer should hold for the closing that follows, unless the work changes in between.

Today the unsaved-work question lives on the Exit path. Triggering Command::Exit asks the prompter, and Cancel keeps the program running with no quit. The tests around ExitAsksCancelKeepsTheProgramNoExits pin that down. Nothing covers the session manager's end-of-session request, though. The session can end without Exit being triggered and without the windows' close events going through the normal question, so an unsaved montage can vanish at logout. I need a hook on the form that the application's commit-data handling can call. I plan to call it mayEndSession. It takes a callable that asks the session manager for leave to interact and returns whether the session may end.

I'd rather give the form one testable entry point that takes the leave request as a callable than wire the form straight to QSessionManager. That keeps the decision logic free of a real session manager. The rest of the form stays untouched, and a test can count how often leave is requested. The function should check for unsaved work first. With nothing unsaved it returns true without calling the callable at all, so the manager isn't bothered. With unsaved work it requests leave. If leave is refused, it shows nothing and returns true. If leave is granted, it asks through the same prompter as Exit. Cancel returns false and the montage stays unsaved. No returns true. Yes runs the save path, and the result depends on whether the file was actually written. A cancelled file dialog returns false and the montage stays unsaved.

The subtle edge is what happens after the user lets go. The windows then get closed as the session ends, and that close must not ask again. So the form needs to remember that an answer was given. That memory has to be dropped whenever the work changes afterward, for example when a smooth runs after a session end that was cancelled elsewhere. Otherwise a later Exit would skip the question. Probably the cleanest way is to tie the remembered answer to the montage's state at the time of asking, or to clear it on any modification. I need to check how unsaved changes are signalled now. The application side also has to connect commitDataRequest to this hook and call cancel() on the manager when it returns false.

The tests should pin down several things. No leave request happens with nothing unsaved. Cancel returns false and keeps the work unsaved. Refused leave shows nothing and returns true. No, followed by an edit, makes Exit ask again, and Cancel there means no quit. No followed by form close asks nothing further and quits once. A second test should cover Yes writing a 64 by 48 image and clearing unsaved, and a cancelled save dialog keeping the session.